Anti-aliased layouts go wrong on a second capture whose 0s come out a column wider or narrower than the 0 that was taught, and are drawn a fraction differently from it. That capture should read as the number shown, as the first capture already does, and not as another number or none.

In `EvenWidths`, a cell at a different width is only evened when it matches. With no known pattern, `Alike` is enough, and when `c.looksMayDiffer` is set a `NearlyAlike` cell is accepted too. But once a pattern is known, the only test is `Reads(*known, c.grid, to.x)`, which is exact. So a 0 that sits a column apart in width and differs a fraction from the taught picture is never evened. Its width stays uneven, and that second capture probably misreads. I want the known branch to allow the same leeway as the unknown one. When `c.looksMayDiffer`, I'll also accept a cell for which `FewUnexplained(c.grid, PictureOf(*known), to.x)` holds.

Loosening `Reads` itself is the other route, but that would affect every reading, including crisp layouts. Gating on `looksMayDiffer` keeps the leeway confined to layouts whose looks may vary. The `CellFree` check comes first, so it must still hold before a cell is considered. To pin this down, I'll extend the layout 34 test case with the second capture's number, 3026060708158116, in both of its number lists. The case should still expect the first capture's number and the other numbers it already lists.